When a decrypted source cannot be moved to the trash, the failure message reads "Could not remove the original …". That is misleading, because the encrypted file is still where it was. The report should say plainly that the file was kept because the trash could not take it. The message for unlinking plain originals under strong encryption stays as it is.

Today `settle` declares one `removal_error` and fills it from one of two branches. The trash branch calls `run.remove_original` through `window.remove_original`. The plain-unlink branch calls it through `run.file_system().remove`. After both branches, a single message says "Could not remove the original <path>: <reason>". That wording fits a failed unlink. It does not fit a failed move to the trash, where the source is untouched. The shared variable and the one message are the cause: two kinds of failure end up with the same text.

I'll move the error check into each branch, using an if-with-initializer on the returned error code. The trash branch will report "<path>: kept: could not be moved to the trash (<reason>)". The unlink branch keeps its current wording.

The tests need updates too. The batch test that checks a failed removal should now expect the "kept" text. The mainscreen test that expected deletion when there is no trash should instead confirm that the source is kept.